The test helpers that build TGA and DDS files in memory cannot yet describe some headers the readers must now handle. A TGA header's y origin is always written as 0, so there is no way to check that a file with a non-zero y origin is refused. A DDS header always has a zero depth and empty second caps word, so tests cannot build a cube map or a volume texture without the extended header, now that the DDS reader reads the first face or slice of such files. The helpers should be able to set these fields, while every existing test's output stays byte-for-byte the same.

Today MakeTga writes the x origin from TgaSpec but puts a hard 0 where the y origin goes. MakeDds writes a fixed 0 in the depth slot after the pitch, and after the caps word (0x1000, plus 0x400008 when there are mips) it writes four zero words, the first of which is the caps2 field. The DDS reader is gaining a depth field read at h + 20 and a caps2 field at h + 108 so it can take the first face of a cube or the first slice of a volume. The TGA reader test also wants to show that a y origin of 2 is refused, just as an x origin of 5 already is. The fixtures have to be able to write both.

I give TgaSpec a yOrigin member and DdsSpec depth and caps2 members, all defaulting to 0. I pass these through, not force callers to hand-patch bytes in extraHeader. Where depth is non-zero I also set the 0x800000 depth flag in the header flags. Where caps2 is non-zero I set the complex bit 0x8 in the caps word, because a cube or volume is a complex surface. The mip branch already ORs 0x8 in, so the two overlap without harm. The caps2 word takes the first of the four trailing words, so three zeros follow it and the header length stays 124.

The key edge case is the default. With every new field left at 0, the flags, caps and trailing words come out exactly as before, so the existing TGA and DDS tests keep their bytes. The tests that use this should pin down that a y origin of 2 is refused. Cube-map and volume cases, built through caps2 and depth, should probably check that the reader takes the first face or slice along with its mip chain.